Three cases can lose or misrecord a user's files today. When a subfolder is a mount point with nothing mounted, everything below it looks gone, and the run may treat those files as removed. A removal that moves a file to the Trash can take a version the user saved a moment earlier. Recorded file facts do not say when they were taken, so an edit made within the file system's time resolution can go unnoticed. The sync should keep files below an unmounted mount point and restore a file that changed just before its removal. Later runs should also see any edit that lands right after the facts are recorded.

Right now FolderRun's Context carries only the known documents and the removal answer, so the run has no memory of which subfolders were mount points. decide scans by path and classifies unlisted entries by path. A missing mount gives the run the same picture as a user deleting everything below it. I want the Context to carry the mount points remembered before. The scan should report which are mounted now and which have nothing mounted. The run then keeps both those mounted now and the unmounted ones that still have tracked files below them. The Sink has to persist that list, keyed per folder, in SyncState's new mount-point map. I report it only when it differs from the Context's, so a steady folder does not rewrite state on every pass.

For removals, moveToTrash only renamed the file and returned nothing. After the move, removeLocally should look at what actually landed in the Trash. If its content is not what the plan meant to remove, it puts the file back, because a save probably slipped in between the check and the rename. place probably has the same race when it moves an existing file to the Trash to make room. It should hand that trashed file back to the caller through a `replaced` out-parameter instead of dropping it, so it can be checked or restored afterwards. Passing the trashed file around beats re-stating the path, which another writer may have taken by then.

entryFor currently takes a relative path and, as a const member, probably stats the file again when it builds the entry. That reads facts from whatever stands there later, not from the bytes that were hashed or written. It should become static and take the facts already captured (an open file's, or an incoming file's writtenFacts) along with the time they were recorded. That time goes into the entry's recordedNs, so a file modified at or after that moment is hashed again. Tests should cover four things. Tracked files under an unmounted mount point stay and are not deleted on the server. The mount-point callback fires only when the list changes. A file rewritten just before its removal comes back out of the Trash. A file modified at or after its entry's recordedNs gets re-hashed.